A WineRegistry reads the prefix's system.reg once, when it is built, and then keeps answering from that copy. Wine rewrites system.reg while the prefix runs. A value that changes afterwards is never seen. Neither is a key added later, a switch to a 64-bit layout, or the file being deleted. Queries should reflect system.reg as it is at the moment of the query. A missing or unreadable file should still give an empty registry. Re-reading should stay cheap, because system.reg can be large.

Today the constructor loads the whole file into m_text. Index() then walks every header, folds each name into a UTF-8 string and stores it in m_keys. Each entry holds the offsets of the bodies after its headers, plus lazily parsed values. m_is64Bit is fixed at the same time. Nothing ever looks at the file again, so the object only knows the file as it was at construction. To fix this, I keep m_path and check the file's FileStamp when a key is queried. If the stamp differs from the one indexed, I rebuild the index and drop the cache of keys read so far (m_read). Both become mutable, because Query is const. The stamp has to come from the same open file whose bytes I read, since Wine replaces the file by renaming. So on POSIX I need a StampOfOpenFile(fd) next to StampOf, and the file is read through a mapping. ReadWholeFile then probably loses its last caller and can go.

Because the index may be rebuilt often, I don't want to fold every header into a string map each time. Instead, KeyIndex holds pairs of a 64-bit FNV-1a hash of the folded name and the header offset, sorted by hash. Plain ASCII headers, whose only escape is a doubled backslash, are hashed byte by byte through a fold table. Any other header goes through ParseEscaped and FoldUnits, so both paths produce the same hash. A lookup still has to compare the real header against the wanted name, to rule out a hash collision. It must also keep the rule that a key written twice is read from its later header.

A registry built from text has no path and never re-reads. Is64BitPrefix reflects the file as it was last indexed. The test should write a win32 file and query it. It should then rewrite the file as win64 with the key under Wow6432Node, and check that the same object returns the new value and reports a 64-bit prefix. Finally it should delete the prefix and check that the query comes back empty.